When a caller's picture is not cached yet, the call screen points its avatar at the service's image address. The screens load that address without the user's token, so the request is refused and the picture stays blank. The picture should be requested with the user's token, like the program's other service pictures, and should show once it loads.

Right now call::contactAvatar returns the selected avatar's cacheUrl when it has one. If not, and the party has an avatarId and the environment has a rest manager, it builds the service URL for /user/{baseId}/avatar/{avatarId}/image with serverRequest::url and returns it fully encoded. The screens then load that URL like any other address. Nothing marks it as belonging to the service, so the image loader never adds the Authorization header. That is probably why the picture fails.

There is already a way to register service addresses as the program's own so the loader attaches the token: ownServiceUrls. So I build the same URL through ownServiceUrls::add instead of serverRequest::url, keep the same path and encoding, and update the comment. I don't add header logic in the call code. Cached files and empty results stay as they are. The unit test for contactAvatar should check that ownServiceUrls::contains the returned service URL whenever there is no cache URL. A UI test should ring a call for a contact whose picture is only on the service, then check that the avatar source is apiUrl plus the path, that the image reaches Ready, and that every GET for it carries Authorization.